The protection supervisor's methods each take the whole plug-in configuration and read raw file keys such as Hoan.InitialState, Hoan.EnableATC and ATC.MetroOnly wherever they need them. How each key is read ("nonzero" here, "exactly 1" there) is repeated at every use, and a reader of the supervisor cannot tell which keys it depends on. The wanted outcome is that the supervisor depends on a small set of yes-or-no settings fixed once at load, with exactly the same behaviour as today for every key value, and that callers stop passing the configuration.

Today onVehicleSpec tests config.hoanInitialState == 0, stepAtcSelection returns early when config.hoanEnableAtc == 0 and wraps atcSelect back to 0 at 2 when config.atcMetroOnly == 1, and onModeBeacon clamps protectionMode to 2 under metro-only and to 1 when ATC is off. onSelectKey and onProtectionSwitchKey take the config only to hand it on to stepAtcSelection. The problem is that the supervisor knows the raw integer keys and their reading rules, and those rules are not the same from key to key.

I am giving ProtectionSupervisor a Settings struct of booleans, filled once in Plugin::applyConfig, and dropping the PluginConfig parameter from all five methods along with the header's include of plugin_config.h. I could instead cache a copy of PluginConfig inside the supervisor. That would save touching the call sites, but the supervisor would still read raw integers and repeat the comparisons. Booleans make each rule explicit in one place, the place where the settings are made. The same pattern fits the monitor, tendo, ATC and sound devices, and that work goes ahead alongside this.

Each key has to keep its exact reading. startOn is hoanInitialState != 0 and atcEnabled is hoanEnableAtc != 0, which match the old == 0 tests. metroOnly is atcMetroOnly == 1, so a value of 2 still does not count as metro-only. The defaults in Settings (startOn true, metroOnly true, atcEnabled false) should probably agree with the config table's defaults. That still needs a check, because applyConfig overwrites them anyway. I also add atoEnabled and tascEnabled (== 1) so the ATO and TASC can read them later.

setVehicleSpec must call onVehicleSpec after applyConfig, as the config path already does. It now uses settings.startOn for the monitor's start-up page and for key15Switch. keyDown and the case-100 beacon handler drop the config argument. Tests should cover these cases. A mode beacon of 3 with metroOnly set clamps to 2, and with ATC off clamps to 1. With activeSystems 0 the mode is stored but not applied. Key 10 cycles 0→1→0 with metroOnly set and 0→1→2→0 without it, and does nothing when ATC is disabled. Protection modes 2 and 3 step the selection once and twice. An atcMetroOnly value of 2 behaves as not metro-only.